The window/display test helper keeps its own copy of the logic for calling a built-in by name, which the library tests also have. The test should reuse the shared library-test helper so the call path (lookup, argument-count check, invocation) is defined in one place.

The test's `Call` helper registers `kLibrary_Window` when `window_get_x` is missing. Then it finds the built-in by name and reports a failure if the name is absent. It checks the argument count against `f_argnumb` when that is non-negative, pads the argument vector by one, and invokes `f_routine`. The shared library-test header does the same steps, but its `Call` also runs `EnsureRegistered()`, which registers the math and data-structure libraries. I don't want that side effect here.

So I split the shared helper. `CallBuiltin` only looks up and calls. The library tests' `Call` becomes `EnsureRegistered()` followed by `CallBuiltin`. This test then includes "../library/LibTest.h" and keeps only its window-library registration before delegating. `Num` stays unchanged on top of `Call`. The existing tests should pass as before. That includes the missing-name failure and the argument-count expectation, which now come from the shared code.